The scanner database functions all share one application-wide handle, and they take their folder from a global application folder. Error reporting and the main window's UI registration also go through globals. As a result, two independent contexts cannot coexist in one process, and tests cannot give each case its own folder, handle and UI cleanly. The wanted outcome is that every scanner-database operation acts on an explicit, caller-supplied application context: its folder, its open handle, its error reporting and its UI. The visible behaviour stays unchanged.

Today the source file holds a function-local static unique_ptr in scanner_handle(). Scanner_Database() returns that pointer. Scanner_Database_Path() joins Application_Folder() with "POS_Scanner.MDB". Create, Open and Close all mutate that hidden static, and Create and Open report through a global Error_Routine. Frm_Main likewise registers itself through set_app_ui and App_UI(). Because of this hidden state, a test fixture has to reset globals between cases, and nothing ties a handle to a particular folder.

I'll pass a Session into every entry point. Functions that change the handle take Session&. The path and the getter take const Session&. Session owns the handle, which it exposes as scanner_handle() for mutation and scanner_database() for reading, plus application_folder() and ui(). A header forward declaration of Session is enough. I prefer explicit parameters over keeping the static and adding a reset hook, because a reset hook still leaves one handle per process. Inside Open_Scanner_Data_File I take a reference to the session's handle once. Nulling that handle on failure keeps the behaviour the old code had. Error_Routine now takes the session too, so its call sites and the include paths (moving to app/...) have to change with it. Frm_Main takes the session, installs itself as the UI, and on destruction restores the previous UI, but only if it is still the one installed.

The tests should pass session() everywhere. They should pin down five things: a first start creates both tables and holds the file open; an older file gains Item_Order and keeps its rows; a non-database file is reported once as "Open_Scanner_Data_File"; the path lies under the session's folder; and the comparison menu follows the rows of Compare.